Changes that the download history cannot take yet (another program holds the file, or it is read-only) are unreliable today. A finish kept this way should survive the program ending or being killed, so the next start reports that download as finished and does not ask about it. After the user picks a new cache folder, its history should take changes at once instead of waiting behind the old one. A read-only history at start should still finish loading and apply the "No" removals once writable. A large catch-up must never stall the window's own statements.

The test file already covers kept changes in one running program: a read-only history keeps an `UPDATE`, emits `historyWriteFailed` once and writes the change when the file becomes writable again. That test makes the file read-only through a local `setReadOnly` helper. For root, which writes regardless of permissions, the helper uses `chattr` after a `geteuid` check. The widget tests now need the same trick for a read-only history at start, so I move the helper into `TestFiles` and call it from both places. I expect it to keep the root handling, though that needs a look. Once the helper is gone this file no longer needs `unistd.h`. It does need `csignal`, to kill a child process.

The first gap is durability. Kept changes probably live only in memory now, so a finish kept while another program holds the file is lost when the window closes or the process is killed. At the next start that download is then asked about again as unfinished. I want the kept finish written somewhere outside the held file, under the generic config location, and replayed at the next start. The test runs four cases: the program either ends or is SIGKILLed, and the file is either free or still held at the next start. For the killed cases, a small helper program keeps the finish, prints "kept 1" and then waits to be killed. At the next start the handshake must ask exactly once, with a count of 1, covering only the other unfinished row. The saved row must arrive flagged finished with its finish file name. After release, `keptChanges` must drain to 0, the row in the file must read finished, and the journal folder must be empty. The ended case also expects a warning that the history's changes could not be written.

Second, switching `DownloadTempFolder` while the old history is held or read-only should not queue the new folder's writes behind the old ones. In the new folder `addUrl` must return a positive row, the rename must be on disk at once, and only the single old change may stay kept. `historyWritesResumed` must not fire until the old file accepts its change. Then it fires once, and the old file ends with the row's new name. Kept changes therefore have to be tracked per file, not in one shared queue.

Third, a read-only history at start, whether this version or an older schema, must let the load end. The old primary SQLite code 8 probably needs its own handling, separate from the passing-trouble retry, so the load does not spin. The rows delivered are the finished ones, and the "No" removal of the unfinished rows is kept. A link pasted meanwhile cannot get a real rowid, so `addUrl` returns a negative value and two changes are kept. Once the file is writable, the file holds the finished URLs followed by the pasted one.

Fourth, the catch-up itself. Writing thousands of kept changes in one transaction would lock the file for long stretches, so I write them in small batches. The window's statements also get a shorter busy timeout than the writer. A probe drives 3000 kept changes while the window keeps issuing statements. The longest wait must stay under `momentMs`, the window must see the catch-up part-way, each row must end with its last progress value, and the first row with the size it was given. The same probe goes into the benchmark, which also times a single statement that meets another program's lock.

On the widget side, the status line shows the folder name as plain text, so a name that looks like markup is not interpreted. A further test checks that the list can still schedule downloads against a read-only history.